In the second panel, double-clicking or pressing Enter on an archive file does nothing; only folders can be entered. The main file list already opens an archive as a folder. The second panel should do the same, so an archive can be browsed there without typing its location into the path box.

Right now TForm4::ListView1DblClick stats the selected path and returns early if stat fails or if the entry is not a directory. So an archive, which is a regular file, is ignored. Only real directories get set as SecondPanelPath and listed through ListSecondPanel. The main list treats an archive as a folder, so the panel should match it. I split the check. A failed stat still returns. A regular file whose name passes quil::isArchiveName becomes a FolderPath built from quil::archiveLocation of the native path, and that is listed. Anything else that is not a directory still returns.

I build the location with archiveLocation rather than handing the file path to FolderPath, because FolderPath(path) would point at the file and not at the archive's root. The test should stop typing the archive location into Edit1. Instead it should select "p.tar.gz" and press Return. It should then expect the panel's folder path to be that archive location and the rows to be the archive's contents. Going up out of the archive is still covered.